The dialog sources have drifted from the project's formatting style. They contain stray blank lines after namespace openings, continuation lines whose indentation does not match the opening parenthesis, calls split by hand where the line limit does not call for it, and include lists out of order. The files should read as though the project's automatic formatter had just been run. That keeps future diffs limited to real changes and stops formatter reruns from producing noise.

In this file, the anonymous namespace opens with a doubled blank line before makePanel. The panelUp_ assignment and the QPushButton "Закрыть" construction in the TFormFunc constructor are each wrapped after an argument, with the continuation aligned under the parenthesis. The formatter's preferred form is to break right after the assignment and put the whole call on one indented continuation line, since that fits within the column limit. panelDown_ stays as it is because its string is longer. The setMinimumSize call also already matches the formatter's layout, so I leave it alone.

This is whitespace only. Text, object names, tooltips and behaviour stay the same, and the only risk is accidentally touching a Russian string literal. The same sweep has to cover the sibling dialogs and list windows. It fixes misaligned makeButton and makeToolButton arguments, sorts includes alphabetically, expands one-line if/else bodies, and wraps over-long tool(...) calls. There is nothing behavioural for a test to pin down. The useful check is that running the formatter again produces no changes, and the existing tests probably still pass unchanged.